A form description with no controls can't be read back after writing. The writer puts out the form's record followed directly by the end-of-form marker, but the walker rejects that layout. Empty forms need to round-trip through write and walk, and both sides should document this layout.

writeFormDescription writes a childless form as its own record followed by the end-of-form marker, with no child markers. walkFormDescription's comment lists the checks it makes on magic, sizes, control indexes (0 for the form, then 1, 2, 3 in stored order), codes and markers. It says nothing about a form that has no controls. So the walker probably expects at least one child before the end-of-form marker and throws FormatError on the writer's own output. That makes an empty DescriptionData fail its round-trip.

I'll make the walker accept the end-of-form marker directly after the form's record as a form without controls. I'll also document that layout on both functions so writer and reader agree. I'm changing the reader rather than the writer, because descriptions already written this way should stay valid. A test should write an empty DescriptionData, walk it, and get a view with no controls. Every other check, including the exact total size, should still apply.